Several test files build a Simulator by hand-setting the same indicator options each time: zero step time, and sometimes a fixed clock with local time off. The copies can drift apart. Tests should get these standard fast, deterministic simulator setups from one shared place.

Right now ClockedSim fills in its own Simulator::Options. It pins indicator.clock to a fixed std::time_t (1796635845), turns localTime off and sets stepTime to zero milliseconds. Only after that does it add the errors, the dynamics flag and the monotonic hook that are particular to it. The main-window net test repeats part of this, building a "quick" options object with a zero stepTime. Each test spelling out the same knobs invites slight differences, and if someone later adds a default, every copy has to be found and updated.

I'm moving the shared presets into a test support header, included as support/quick_sim.h. It gives two helpers. QuickSim() returns the zero-step options. FixedClockSim() returns the zero-step options plus the fixed clock and localTime off. ClockedSim starts from FixedClockSim() and keeps layering its own fields on top, so callers still adjust a plain options value and no builder is needed. FixedClockSim has to keep exactly the same timestamp and settings, or any expected timestamps in the verification output will move. The existing tests passing unchanged is the real check. The new header probably also has to be added to the test build sources.